In the default (non-exact-math) build, only the sag gain is carried from sample to sample by a cheap series around the previous sample's value. The bias-shift gain still pays for a full exp and 10^x on every sample. Both envelope gains should be followed the same cheap way, without drifting from the exact values, so the per-sample chain gets faster.

Today ChainMemo keeps four scalars: sagAnchorExcess, sagAnchorDepth, sagAnchorRoot and sagAnchorSlope. They let the next sample's preamp take the square root of the sag gain from a short series about the previous excess, so it does not wait for this sample's exp and 10^x. The bias shift has nothing like that. Both gains share one form, e^(D (1 - e^(-a x))), with D = depth ln 10, and a = 1/4 for the sag and 1 for the bias shift. So I want one two-lane follower, with lane 0 for the sag root and lane 1 for the bias shift. That replaces the scalar anchor, because it sits in the chainmath::Pair lanes the rest of the chain already uses.

The memo needs per-lane state: the last input (excess or envelope), the decay e^(-a x), the followed value, and the depth it holds for. It also needs a step count, so the value is renewed exactly every envelopeRenewal samples and rounding error cannot pile up. Inputs and depths start at memoNoKey, so the first sample always takes the exact path. A large step or a depth change also forces an exact renewal. A test should check that the followed gains track the exact ones within a tight bound over long runs, across depth changes and large jumps.